The plug-in host tool cannot yet save a plug-in's state to disk or load it back from a file. It also cannot create the folders such output goes into, or set an environment variable that a loaded plug-in reads. These portable building blocks are needed before state round-trips can be tested.

Today the platform header offers only absolutePath, openFile, isRegularFile, stderrIsTerminal and residentBytes. Callers get a raw FILE* and have to handle reading, writing and errors themselves. The new saveState and loadState work on byte vectors, so I want one whole-file read and one whole-file write. Each should fail with a message naming the path. The read takes a maxBytes cap so that a wrong path to a huge file fails instead of filling memory. The header will use std::vector and uint8_t, so its includes still need a look.

makeDirectories creates missing parents recursively and tolerates trailing separators. It fails when the path exists but is not a folder. On Windows it stops at a drive letter or share root. setEnvironment must reach the module's getenv, so on Windows I use _wputenv_s, which updates the C runtime's copy as well as the process environment.

Tests should pin down:
- a file of exactly maxBytes reads, and one byte more fails;
- a write then read returns the same bytes;
- nested folders are created;
- a path that is a file is rejected.